The segment tests for the link still describe scans and command exchanges as being cut off by a watchdog. The link now bounds them by its own deadlines: a scan ends when its 2.5 s search window closes. The test names and comments should say so, or they will mislead anyone reading a failure. The loop-gap check in the asynchronous search test also uses a private copy of a tick-gap timer, and other test files carry near-identical copies. All of them should measure event-loop stalls the same way, from one shared place, with the same limit.

The segment test file still talks in the old terms. The header says the tests cover "the watchdog's bounds". The scan test explains its timing as "2 to 3 s after arming, plus at most one read". The exchange test says an answer ends it "long before the watchdog would". One slot is named silentCardEndsByWatchdog. That no longer matches how the link works. The search side now gathers replies through a collector and finishes when the request's outcome arrives, and a scan ends when its window closes, 2.5 s after arming. The wording should name that window or deadline, so that a failing case points at the right mechanism.

I rename the slot to silentCardEndsByDeadline, both in the private slots list and at its definition, because QtTest picks up test functions from the slot names. Anyone running that case by name has to use the new one. The comments change to "its window" and "its deadline". The scan's accepted range stays at 1.9 to 4.2 s and the exchange's upper bound stays under 1.5 s. The rewording changes no bound. A 2.5 s window sits well inside the existing range, and the extra margin still covers a slow host. The exchange test still calls link->armWatchdog() before sendCommand. I leave that call alone, since it is still the link's way to start the clock.

The second problem is duplication. This file defines a LoopWatch in an anonymous namespace: a 20 ms QTimer that records the longest gap between ticks and when that gap ended. The main window tests have their own TickGaps, which also sets Qt::PreciseTimer and counts ticks. Two helpers written separately can drift apart in timer type or in how they measure, so the same LOOP_GAP_LIMIT_MS would mean different things in different files. I want one helper, LoopGap, shared by both suites, and I drop the local class here. I should still check whether LoopGap keeps the precise timer type TickGaps had. A coarse timer could report gaps that the loop never had.

The cost is a weaker failure message. LoopWatch could say when the longest gap ended, relative to the start, which helped tell whether a stall came during discovery or during the silent card's command. The shared helper only offers longest(), so the message becomes just the number. I accept that for now. If stalls prove hard to place, the end time can be added to the shared helper, where every suite gains it.

The fault-injection tests get the same treatment. Their FrameListener copy goes away in favour of running SimulatedCards with no cards on an interface, which only logs what arrives. Their comment about ending "well before the watchdog" becomes "well before its deadline". I still need to check that SimulatedCards accepts an empty card list and an interface name, and that it reports isReady() and error() as that test now expects.

After the change, the tests should still pin down the same behaviour. A scan ends only by its window, inside the existing bounds, and lists exactly the cards that answered. An answered exchange returns at once. A silent card's exchange ends at its deadline with no answer. The asynchronous search and command never stall the loop beyond LOOP_GAP_LIMIT_MS and leave the link idle afterwards, with the command ending in ReadFailed after at least 2500 ms.